The element-kernel benchmark works out its "madd/s" and "done/s" rates from a closed formula. That formula assumes the block kernel computes 4 by 4 tiles, mirrors the upper triangle, and adds one load term per function. The element kernel is being moved onto the dense update kernel, which works in tiles of columns and stops each symmetric tile at its last column. Once that happens the formula is wrong and the reported throughput is misleading. The benchmark should report one multiply-add rate that reflects the work the kernels really do, whatever tiling they use.

Today set_counters takes p and ndof and derives two figures. The first is the nominal work: NG² points, three coefficients at ndof² products each, plus ndof for the load. The second is the "done" work, which rounds ndof up to tiles of 4 and counts the tiles on and above the diagonal. Both are passed as kIsIterationInvariantRate counters. The second figure only mirrors the internals of the old accumulate_block, with its KB and LB of 4 and a mirrored square tile. The new accumulate_block goes through dense_kernels(). Its row block size R comes from the kernel, it works a TILE of columns at a time, and for a symmetric block it computes each column tile only down to that tile's last column. Any closed form I write here would have to copy that logic and would break again whenever the tiling or the kernel's block size changes.

So the kernels should count their own work. I am adding an ElementStats struct with a single double madds and a global element_stats. The integration code adds to it as it performs updates. The benchmark snapshots element_stats.madds before the timed loop and passes the difference afterwards. I use a double so that long runs cannot overflow. Taking a difference rather than resetting the counter matters because the counter is global and accumulates across benchmarks and across the repeated calls the framework makes while it settles on an iteration count. The counter stays iteration-invariant, so I divide the total by state.iterations(): the framework multiplies by iterations and then divides by time. I drop the "done/s" counter and keep one "madd/s". The p argument to set_counters goes, but ndof still needs to be reported.

For BM_melem_bcelem, the delta covers whatever both melem and bcelem count inside the loop. Whether bcelem adds to element_stats still needs a look. The header comment of the benchmark has to be updated to describe the new counting. On the kernel side, every place that calls the update kernel, and the load accumulation, must add its count. Otherwise the rate silently undercounts.

A test should pin the counted madds for one element at a small order against a hand computation under the new tiling, for both symmetric and non-symmetric blocks. It should also check that repeated calls add the same amount each time, so the per-iteration rate stays meaningful.